Materials with 16-bit texels are now converted into full-colour images instead of being rejected, but the preview still renders every material as palette indices. A 16-bit material therefore shows up blank or wrong. The preview should show such a material's own colours, with its alpha letting the background show through.

CelImage builds a QImage in Format_Indexed8 from image.pixels and returns an empty image when pixels is too small for the requested cel. A true-colour MaterialImage leaves pixels empty and keeps its colours in rgba, four bytes per pixel in red, green, blue, alpha order. So every cel of a 16-bit material fails the size check and previews as nothing. I branch on TrueColor() before the indexed path. The rgba byte order matches Format_RGBA8888, so I build that format and copy each row with memcpy, taking the source from RgbaCel(cel). I copy row by row rather than wrapping the buffer, because the image has to own its data.

The cel bounds check stays as it is. I add an rgba size check against celBytes × 4 × (cel + 1) so a short buffer returns an empty image rather than reading past the end. A test should check that a cel's pixel colours and alpha come through unchanged, that a cel past the end of a truncated rgba gives an empty image, and that paletted images still take the indexed path.